The text helpers take runs of bare true/false arguments, and they disagree on meaning: in FindText true means "ignore case", while in TextBetween and AllTextsBetween true means "case-sensitive". Call sites such as the update-page parsing cannot be read or checked at a glance. Each argument should say what it means, with no change in behaviour.

Today HoldsVersion calls FindText with true for its case argument, which there means ignore case. ExtractVersion passes false, false to TextBetween, meaning drop the delimiters and match without regard to case. ExtractUpdateItems passes three falses to AllTextsBetween: drop delimiters, ignore case, and leave firstOnly off. The existing AllTextsBetween cases show that this collapses repeated values: "(a)(a)(b)" yields {"a","b"}. Because the case bool flips polarity between functions, a reader can easily assume ExtractVersion is case-sensitive when it is not. Named enumerations (Delimiters, CaseSensitivity, Removal) make that misreading impossible and let the compiler reject swapped arguments, which renaming bool parameters would not do.

In this file I only translate each literal exactly. HoldsVersion gets CaseSensitivity::Ignore twice. ExtractVersion gets Delimiters::Drop and CaseSensitivity::Ignore. ExtractUpdateItems gets Drop, Ignore and Removal::EveryCopy. The point is that the lookup and the extraction keep ignoring case, so the two stay consistent. Every other caller of these functions, and the tests and fuzz harness, need the same mechanical translation. ReplaceText also needs it, since it took caseSensitive as well. Tests should pin the existing TextBetween and AllTextsBetween results, including the case-insensitive "<LINK x>" match and the de-duplication under EveryCopy.